The term-file check treats any name that exists as a term file. So a FIFO or device named PLANETS.NDX or PLANETS.DAT counts as present, and loading it can hang or misbehave. Only regular files should count. A folder under that name should still count, so the load reports what is wrong with it rather than "not found".

Right now TermFilesExist calls std::filesystem::exists on folder + IndexFileName and folder + TermFileName, and passes an error_code. Anything with that name passes: a FIFO, a character device, a socket. The loader then opens it as if it were a term file. A FIFO with no writer probably blocks on open or read. I want the check to look at what kind of file each name is, using status(path, ec).type(). It should accept file_type::regular, and also file_type::directory. A directory is still a mistake, but if it counts as present, the later load can report the real problem instead of a misleading "File not found".

I'll put that rule in a small helper in an anonymous namespace and call it for both names. status follows symlinks, so a link to a regular file still counts. If the status call fails, the type is not regular or directory, so the file counts as missing. The other files in this change already touch the test support and add an unprivileged helper and mkfifo-related headers. Probably tests should cover four things: a FIFO under either name makes TermFilesExist false, a directory makes it true, a regular file makes it true, and an absent name makes it false.